When a spanned cell sits over columns that have no width yet, its width is split evenly with integer division and the remainder is lost. A 61-pixel minimum over two columns becomes 30 and 30. Across a very wide span, such as 28 pixels over 1000 columns, the whole width vanishes. Wide tables now show every cell instead of being dropped, so this matters more. The columns should together hold the cell's full minimum and maximum width.

MeasureColumnsPercent shares a spanned cell's shortfall equally among columns that have nothing yet. It divides by the span and keeps only the quotient. For two columns that costs a pixel, which is harmless. Once spans can cover hundreds or a thousand columns, the quotient becomes 0 and the cell effectively measures as nothing. Its text would then be laid out in columns too narrow for it. Rounding up would overshoot, and spreading fractions would need floating-point widths the rest of the code does not use. So I keep the even share and hand the pixels the division leaves to the first column or columns.

The existing two-column test needs new expectations. The minimum becomes 31 and 30. The maximum, 51 and 49, is no longer an even 50/50. I'll check that this split follows from how the maximum is derived and that no column's maximum falls below its minimum. I also want a test with a 1000-column span over a 28-pixel cell, asserting only that SumMin and SumMax both equal 28. The exact per-column placement there is a detail that is not worth fixing in a test.